When writing a download file fails, the line on standard error gives only the system's cause, for example "File too large". It does not say which step failed or on which file, and that file may be the temporary file, the journal or the target. The message should name the step and its file as well.

Two related faults also need fixing. A file the run has just created can be changed by a stale journal whose recorded inode number happens to match. And a failure while closing or removing the journal can leave the old content unrecoverable, or report the wrong cause.

Today most failure paths call the bare Fail(), which records only the errno text. A failed write in a replace run happens on the temporary file and a failed write in an append happens on the target, yet both print the same line. The same is true of a failed create, open, fstat, fsync, rename, or the access check. I want a second Fail that takes an operation and a path and builds "<operation> <path>: <cause>". It saves errno first, and it fills failure_ only when failure_ is still empty, so the earliest cause is the one reported. Each call site then names its own step: "Anlegen von", "Oeffnen von", "Schreiben von" with the temporary or the target depending on kind_, "Umbenennen nach", and so on. In OpenInPlace the open can succeed while StartJournal and KeepInMemory both fail. That case should read "Sichern des alten Inhalts von", so I track the operation in a local variable.

EndJournal currently calls Fail() itself. That causes two problems. OpenInPlace's cleanup calls it, so a journal that cannot be removed would take over failure_ before the real cause is recorded. And after the rename in Finish the call's result is ignored, yet a failed removal still marks the run as failed. I'll make EndJournal just return false and let callers decide. After the rename I call RemoveJournal directly and clear journaled_, because a journal left there no longer matches any file.

The order in Finish matters too. For InPlace the code now removes the journal and then closes fd_. If close then reports a deferred write error, the old content can no longer be recovered. Here the lock is on lockFd_, so I can close first and remove the journal second. If either step fails, a small Reopen opens the target again, keeping errno, so Abandon still has an fd to restore through. For Append it is the other way round, because fd_ itself holds the lock. The journal has to go before the close, or another run could take the lock and treat our journal as a killed run's. Close failures there also go through Reopen. For the Temporary case, I move fd_ to a local variable before close so it is never left dangling.

The lock handling is duplicated in OpenAppend and OpenReplace: each calls LockNamedFile, then TakeLockedFile with a bool out-parameter, then an unlink on failure. I'll fold all of that into TakeLockedFile, which returns Held, Again or Failed. The old checks move into CheckLockedFile, with again_ kept as a member. The unlink of a created file on failure now lives in one place. An enum seems clearer than two bools.

There is also a separate fault. If this run created the file and it is still empty, no killed run can own it. Another run that took the lock first and was then killed would have left records. A leftover journal, though, can name this inode when the number of a removed file is reused. So I pass a fresh flag, created_ and size zero, into RecoverJournal. When it is set, the header is not applied and the result stays Unused, presumably with the journal dropped as for any unused journal.

Tests should pin down the exact messages. An append that hits File too large should print "Schreiben von dnl/out.txt". A replace should print the temporary file's name. A failed memory backup should print "Sichern des alten Inhalts von". Create and open failures should print "Anlegen von" and "Oeffnen von". A further test should call RecoverJournal with fresh set against a journal that names the file's inode, and check that it returns Unused, leaves the content alone and removes the journal.